A pure sine, built from several pieces the way the models build the supply's line and phase voltages, reports a small nonzero THD, around 1e-8, instead of exactly zero. The leftover is the square root of floating-point rounding in the difference between rms² and the squared fundamental. Readouts then show distortion that does not exist. A sine should measure zero THD whatever its amplitude, phase or number of pieces. The derived line-current THD should get the same treatment.

Right now `measure` computes THD as the square root of rms² − mean² − h1rms², clamped at zero with std::max, then divided by h1rms. `supplySide` does the same for the line current using supplyComponent/√2 as the component. For a pure sine that difference should be zero, but rms and h1rms come from different integrations, so the difference lands a few ulps above zero. The clamp only catches negative results. Taking the square root of a few ulps of rms² turns that into something near 1e-8 relative to the component. The square root amplifies the noise, and that is why it is visible.

I'll move this into one helper, `distortion(rms, mean, component)`, and call it from both places, so the threshold can't drift between them. It treats any remainder up to 16·epsilon·rms² as zero. The tolerance is relative to rms², because that is the scale the rounding lives at. A fixed absolute cutoff would break for small sines. The NaN path for a missing fundamental and the h > 0 guard in `supplySide` stay as they are. Real harmonics sit far above this noise floor, so genuine THD values don't change.

The test builds sines from 1, 3, 6 and 12 pieces. The amplitudes are 1, √2, √6 and 0.37, and the phases vary. It requires the fundamental to match the amplitude within 1e-12 and the THD to be exactly 0.0, not merely small. The failure message includes the measured THD, so a regression is easy to read.